The content check only makes sure each level map is readable and has a relic piece on the walker's way. A map can still name tiles whose sprites are missing. It can also lay a statue's or the way's super bonus without the bar slot and pictures that bonus flies to. Worse, a level can pass the check and still be unwinnable or trivial: the way is broken, an obstacle has no tool, ground lies where no match reaches, or the view never shows the ground left to clear. The check should catch all of this. Test fixtures that deliberately break these play rules need a way to opt out.

Today `Map` turns the described map into layers of rows and keeps each row word as it is. A word such as "name@file" or "name:a:b" therefore never reduces to the tile's name. The only sprites it asks for are the relic pictures, built as "relic<pack>-<n>" from items named "relic<k>-<n>". It then checks that some relic item sits on a cell where the way is not ".". Nothing looks at the other tiles, at the obstacles, or at whether the player has anything to do.

First I cut every row word at the first '@' or ':' so the layers hold plain tile names. I gather the distinct names across all layers and ask "spr/figures.spr" for each one. For a tile that matches "statue%d_m" or "sbonus%d_m" exactly, with n from 1 to 3, I also ask for the "top_menu/bonus" object at n+8 in the game place, "bonus_b" at n+7, and "sbonus<n>" with its "_a" form. The relic picture request moves into the same loop.

Winnability is the bigger piece. It also needs the level element, so `Map` takes it as a new parameter. I won't simulate the game. Instead I trace the way the way the level build probably does: a table of way pieces, each with its two exits, a trailing '2' stripped, walking from "way_start" to "way_finish" without revisiting a cell. If the walk stops short of the finish, I report it and return, because everything after depends on the path. The other rules are then static:
- ground sits only on cells whose figures tile is a match area;
- every relic piece lies on the path;
- at least three player moves come before the last piece;
- each obstacle on the path has a tool.
A tool counts if the slot's bonus is dealt on at least three times as many matchable cells as the slot's "tool%d_count", or a way-only relic tool lies earlier on the path, or a lever beside an earlier step rolls or drops a stone over a block of stone. Ground layers per cell come from the lock sprite's value in the figures library, with at least 1, and 1 when the library lacks it.

The edge cases are where this can go wrong. A door is a two-by-two block anchored at its bottom-left tile, so I count each anchor once. A "door_teleport_dest" is no obstacle. A run of the same obstacle needs only one tool. The match stick opens a door only if dynamite is in the frame and some fire exists on the field. Tools used after the last piece add no moves. For fields larger than 800 by 472 at the first layer's cell size, any locked cell the player must clear has to lie within 200 by 100 pixels, in cells, of a cell where the walker waits. That covers cells up to the last piece, or all ground when "need_clear" is set. The walker waits before ground or an obstacle, and at the finish.

Elsewhere, `CChecker` gains a play flag, and `Check` takes `play` with a default of true so existing callers keep the full rules. `AskedNames` passes true. The test variant's levels exist for flows, not play, so its check passes false. The header comment should list the new rule. The test data, and probably its pack and page expectations, still need a look.

Tests should pin a missing tile sprite such as "lock2", and a renamed bar object. That rename should report "top_menu/bonus10" for a statue or way super bonus. They also need small built levels that each break one play rule: a broken way, an obstacle without a tool, too few moves, ground out of reach, and ground out of view.